In the batch requisition window, pressing "Requisitar" with no box ticked quietly closes the window and writes nothing, so the clerk cannot tell whether anything happened. A successful run also closes without a word. Pressing it with nothing ticked should warn that no box is marked and leave the window open so the ticks can be made. A run that writes items should report how many boxes were requisitioned, with correct singular and plural, before the window closes. This confirms the work and avoids silent no-ops.

Right now B_RequisitarClick returns silently if the grid is closed or empty. Otherwise it runs ValidaContabilizacao, commits any pending edit with checkBrowseMode, and collects the ticked rows in grid order. The whole run sits inside `if (!ticked.empty())`. Whether or not anything was ticked, it then reopens the detail items for the requisition and calls close(). So an empty selection falls through to close() with nothing written, which is exactly what the current test nothingTickedWritesNothingAndCloses pins down.

I plan to check for an empty selection right after the ticks are collected. In that case I show a warning under the kAdvertencia caption with the Warning icon and call abortSilently(), so the window stays open. I also move ValidaContabilizacao below that check. There is no reason to complain about accounting before telling the clerk that nothing is selected, and the tick check does not depend on it. Once the empty case aborts, the `if` around the run adds nothing, so it becomes a plain block. I keep the block because it bounds the WaitCursor and the QProgressDialog: both must end before the detail grid is reread and before the final message appears, otherwise the message would show under a busy cursor. The count message is shown after itens->open() and just before close(), under kInformacao with the Information icon. I put its wording in the lote helpers next to mensagemIndisponiveis, so the singular "1 caixa foi requisitada." and the plural "%1 caixas foram requisitadas." are built in one place and can be tested.

One edge case matters. checkBrowseMode has to run before the ticks are read, so a tick still being edited in the grid counts. That ordering stays as it is.

Every existing test that completes a run now meets one more message box, so those scripts need to answer "%1 caixas foram requisitadas." with the box count. The old nothing-ticked test becomes a data-driven test with three rows: nothing ticked, one box, and every box listed. Each row should check the exact text, caption and icon, that exactly one message appears, that the window closes only when something was written, and that the item count grows by the number of boxes ticked.